The project decodes UTF-8 in two places with the same hand-written rules: the code page decoding file's DecodeUtf8 and the Unicode source's DecodeSequence. Its UTF-8/UTF-16 helpers also sit awkwardly inside the Unicode sources file. Duplicated decoders can drift apart in how they treat malformed input. I want one shared UTF-8 decoder that every reader uses, so malformed input yields the same U+FFFD result everywhere.

Right now the code page decoding file defines DecodeUtf8 on top of its own kReplacementUnit. The Unicode source's DecodeSequence repeats the same checks inline with its own kReplacement constant. Both accept only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for multi-byte sequences. Both reject a missing or non-continuation byte, an overlong value, anything above 0x10FFFF, and surrogates. Both consume just the lead byte and emit U+FFFD on failure. The header comment even says it behaves "as the project's other UTF-8 reader does", which is exactly the duplication. I'll move DecodeUtf8, the replacement constant, and Utf8ToUtf16/Utf16ToUtf8 into a base UTF header. I'll delete the local copies here and in the header, and have DecodeSequence advance position_ by DecodeUtf8's return value. I prefer this to making one reader call the other's file, because a base module avoids import and code-page code depending on each other. FinishUnit still uses kReplacementUnit, so the shared header has to keep that name, or this file has to be adjusted.

Callers such as the text printer that use Utf16ToUtf8 need the new include, and probably need a look. Tests should pin down the edge cases for both readers alike. Those are a truncated sequence at end of buffer, an overlong C0/E0 form, an encoded surrogate, F4 beyond U+10FFFF, and a four-byte character splitting into a surrogate pair.